ADC_ReadData delivers volts to the caller's buffer slowly on large reads. It copies the ring samples out, converts them into a small scratch chunk, and then copies each chunk again through a guarded copy. It should convert straight into the caller's array. A bad pData must still be reported as a caller memory fault.

Today the caller-memory helpers offer WriteCaller, which writes one trivially copyable value through platform::SafeWrite and throws CallerMemoryFault on failure. The read path first gathers samples into a temporary with ReadRingSamples. TVoltsWriter then fills an 8192-double chunk and flushes it with CopyToCaller. For a megabyte-scale read that means two extra copies, and the doubles are the larger side. I want a helper that checks the caller's whole area up front and then hands back a plain std::span<T>, so the converter can store directly.

The check comes from platform::ProbeWritable, which touches one byte per page. I must reject count * sizeof(T) overflow before calling it, or a huge count could wrap to a small size. I keep the static_assert on trivially copyable T. A count of zero is fine, because the probe accepts size 0. The ring code and the benchmark need updating to use the new path. Tests should cover an unwritable pData, which must still give CallerMemoryFault, and an overflowing count, which must throw rather than probe.